When editing a group, choosing an extension that already sits in the group's last slot (the seventh) is not rejected as a duplicate. The repeated-extension check should cover every slot, so a group can never hold the same extension twice.

The GruposOk table already has "RepetidoMantemOSlot", which expects the message "Um grupo não pode conter ramais iguais" when ComboBox3 is set to a repeated value. But the group 2 fixture stores "26" in its seventh slot, and the duplicate check probably stops one slot short, likely an off-by-one in the loop bound. That would let a value matching only the last slot through. I need to find that comparison in the group-editing code and fix the bound so all seven slots are compared. I should not add a special case just for the last slot.

The test needs to pin down exactly this case. It selects group 2 through SpeedButton3, enters "26" in ComboBox2, then presses Tab. It leaves the fixture untouched and expects the same duplicate message. This is a new CasoOk, "RepetidoDoUltimoSlotRecusado", with a short comment explaining why "26" is the value. The existing cases stay as they are.